Starting the game a second time while it is already running opens a second game. That second copy uses the same user data folder and writes into the same HTML log as the first, so the two clash. A second start of a windowed game should instead bring the window of the running game back to the front (restored if it is minimised) and then quit quietly. It must not touch the log, which belongs to the running instance.

Right now GameApplication::Init sets the user data root and then goes straight on to create the HTML log folder, and later CreateWindowAndRender builds the window. Nothing checks whether another process already holds the same user data folder. A second start therefore gets all the way to the log and the window. I want the check to happen just after SetRoot succeeds, because by then mUserDataFolder is known and set as the user data root. It also has to come before step 3, the log.

I'll use an app::InstanceLock object built from the POSIX layer and keyed on the UTF-8 user data folder. Acquire tells me whether this process is the first or the second one. If it is second, it pokes the first. The second process then drops its lock, marks itself with SetAnotherInstance(true), calls Stop() and returns TW_OK. A clean exit is the right outcome here, not an error. I only do this when useWindow is set, since with no window there is nothing to bring back. The lock lives in mInstance, a member of GameApplication. The destructor resets it after input and before video shutdown.

In the first process, the onFrame callback checks TakePoke on every frame and calls Restore on the shown window when a poke has arrived. The callback captures the raw window pointer, and it is only ever called while that window exists. A test should pin down three things: a second Acquire on the same folder reports kSecond, a poke is seen exactly once by TakePoke, and the lock is free again after reset. The mob shader test no longer uses ScratchSupport.h and now keeps its own ScratchFolder class.